The preferences window has several gaps. Its unit popup needs to set the measurement unit, announce the change, and redisplay the margin and width fields in that unit, with typed values stored back in EMU. A unit picked from the menu should update an open window too. The new-document pane should show the column width new documents get: the default digit count with its width, or a hand-given width on its own. Escape and the standard Close shortcut should close the window. The first sort should reorder rows by default, not the sheet's columns.

The preferences table lists `numlet.sortColumns` with a default of true. The existing test pins that with `EXPECT_TRUE(model.sortColumns)` and a comment calling it the default. So a user who has never touched the setting gets a first sort that reorders columns. That surprises people, because a sort is almost always meant to reorder rows. The fix is to flip the default to false in `kBoolPreferences` and change the expectation in the documents test to match. Users who stored a value keep it, because only the fallback changes.

Units come next. Lengths are stored in EMU: 914400 is an inch and 12700 a point, so 2 cm is 720000. The window's length fields are `QDoubleSpinBox`es, and their suffix should name the current unit (" in", " cm", " pt"). The popup is a `QComboBox` whose item data is the unit code: 1 inches, 5 centimetres, 4 millimetres, 0 points, 9 picas. Picking an item has to write `CAIntPreference::defaultUnits` and post `kUnitChangeNotification` exactly once. It also has to reconvert every length field from its stored EMU, so the default 1-inch margin reads 2.54 after switching to centimetres. When the user finishes editing a field, its value converts back to EMU. I drive the conversion from the EMU value and never from the field's current number, so repeated unit switches cannot pile up rounding error.

The menu sets the same preference through `setValue`, so `setValue` for `defaultUnits` has to refresh an open window as well: the popup selection, the suffixes and the values. Otherwise the window goes stale until it is reopened. I want one refresh path that both the popup and `setValue` reach. The popup path must not post the notification a second time; the test counts exactly one.

The new-document pane pairs a digit-count spin box (maximum 100) with a width field (maximum 500). When no width is stored, the digit box shows the default digit count, and the width field shows what that many digits measure in the default font, converted to the current unit. This means the controller needs a way to compute a width for a digit count. When a width is given by hand, the digit box shows 0 and the field shows that width. For example, 127000 EMU in points shows 10. The exact font width varies across machines, so the test should compare against the controller's own computation within a tolerance, not against a constant.

For closing, Escape and `QKeySequence::Close` should hide the window. I'll attach shortcuts to the window itself rather than rely on a dialog's reject behaviour, since the window is probably a plain `QMainWindow`. The shortcuts need to fire when the window is active, and a second showing after a close must still respond; the test loops over both keys and reopens the window each time. Separately, the colour picking moves to the shared colour well, so the controller stops including `QColorDialog` directly. That still needs a check that nothing else in the controller used it.

The tests should pin the following. The popup's initial data is 1 outside metric locales. Switching to centimetres sets the preference, posts one notification, changes the suffix and shows 2.54. Typing 2 stores 720000. A `setValue` to points updates the popup and shows about 56.7. The width pane matches `widthForDigits` for the default count and shows 10 for a hand-given 127000. Both close keys hide the window. The app-level tests cover the menu side: the unit items check themselves and are disabled under a modal dialog.